After the amplifier answers a request, the next request goes out at once. If the amplifier sends a copy of that answer right behind the first, the copy can arrive after the new request has left and be taken as its answer. The next request should wait a short moment after any answer, so that such a duplicate lands and is dropped first.

Today UpdaterLink::end sets the hold time `until` to zero unless copies of the request went unanswered. In that case it counts from the last copy plus the latency, with at least kQuietMargin added. An answered request with a single send therefore lets the next request leave immediately. DropPending only clears what has already arrived, so a duplicate still in flight slips past it and reaches the new wait. I want a small fixed settle time, kSettle of 10 ms, after every answer. `until` then starts from now + kSettle when answered_ > 0, and the longer multi-copy hold still replaces it when it applies. The unanswered case stays at zero here and keeps its own rule. The flash page pause is already described as being this long, so one constant can serve both, and the header comment should name the new rule.

The existing tests start requests back to back at the same `t`, so I advance `t` by 100 before each one. A new test should check three things: a request started at the answer time sends nothing, deadline() equals answer + kSettle, and a duplicate arriving within that window shows nothing.